Reef ground and rocks in the underwater scenes look flat: plain gradients with scattered speckle and evenly spaced ridges. The scenes also need textured materials such as rusted wreck plating and dappled caustic light. The painted surfaces should read as organic, textured material rather than smooth fills.

Right now Scene holds only the painter, the Random and the size, and it draws water, rays, bubbles, haze and vignette. Nothing in it carries a shared noise field. Reef::ground and rock fill with a linear gradient plus speckle. To give reef ground, rock and the new wreck plating real texture, each of them needs a Noise to sample. Reef and Wreck now take a const Noise& in their constructors. Scene is where those helpers get built, so it should own one Noise and expose it through noise() as a const reference. That keeps every painter working from the same field. I keep the member rather than building a Noise per call because the helpers store a reference to it, so it has to outlive them.

I am also adding caustics(area, strength, scale), which is meant to lay dappled light over a QPainterPath region. That region would probably be the ridge that ground now returns. The header only needs a forward declaration of QPainterPath, but it must include Noise.h because the member is held by value. Whatever constructs Reef still needs a look so that it passes scene.noise(). A test should check that noise() returns the same object every time, and that caustics() paints only inside the given path.